When the sync folder is set or cleared and the settings file cannot be written, nothing tells the user. The choice then silently lapses at the next start, and a stopped sync may start again. The failure should appear at once as the usual settings-write error.

Today setSyncFolder trims the folder. It then calls remove or setValue on m_environment.deviceSettings directly, depending on whether the result is empty. Neither call's outcome is checked, so a failed write leaves the old stored value in place. The in-memory change still goes ahead, and the user only finds the mismatch after a restart. Other settings writes already go through writeDeviceSetting with m_errors, which probably reports a failure as "Trevalin could not write its settings file." I route this write through it too, passing a null QVariant for an empty folder so it means removal. That is better than checking each call here myself, because the reporting stays in one place. The rest of the method, the m_enabled check and rejoining, stays as it is.

The test in settingsWriteFailureIsShown should pin down several things. Setting a folder stores it with no error. Clearing it while the defaults are failing shows the message and keeps the old value stored. Clearing it again after the error is dismissed removes the key cleanly and shows no error.